If the phone is unplugged while the GSM component is trying its drivers, initialisation carries on anyway. It then reports an empty identity, and the command-line tool blames an unfinished initialisation or a silent port. It should stop at that point and say plainly that the device went away.

Today `Detect()` loops over every driver until one matches, and it never checks whether the port is still open. When nothing matches, it falls back to the default driver. `DoInit()` then pushes `gsInit`, sends its initialisation lines to a dead port and finishes with no identity. The session layer sees only that `initDone_` is unset, or that nothing was heard, and it throws the generic "did not finish" or "no device answered" failure. I plan to guard the loop and the fallback with `IsDeviceActive()`. `DoInit()` will return early with a log line "=== The device is gone. Initialisation stopped." when the port is gone. This means a user-selected driver also gets checked.

In `Session` I want a separate "went away" failure. It should fire when `comm_` has closed and the step did not succeed, both in `OpenAndInitialise` and in `ExpectAnAnswer`. I prefer stopping inside the component over having the session notice afterwards, because the component would otherwise still send lines to a closed port. The rig needs an `onSend` hook so the test can unplug on the first detect send. The test should then pin down a single "Check driver:" line, the new log text, no non-detect lines sent, a closed device and a component that is no longer busy.